When a window that callbacks are registered against (a target) is destroyed, its registrations on the firing object stay behind. A later firing, or one already in progress, can then call a handler with a dangling target. A destroyed target should lose its registrations immediately, even if this happens partway through a firing, so handlers never receive a dead window.

Today the callback object keeps a plain vector of BXCallbackInformation records, each naming a target BXWndEvents. Nothing notices when that target is deleted. The records outlive it, and firing keeps walking the vector and hands the stale pointer to BXCallbackSimple or BXCallbackWithEvent handlers. The header already promises that firing survives the firing object's own destruction. I want the same guarantee when a target dies, including one destroyed by an earlier handler in the same firing. My plan is to watch each target with a BXWndPtr subclass whose OnWindowDeleted override tells the owning object to drop that target's records. The watches are kept as unique_ptrs so their addresses stay stable. A destructor is needed so the watches go away with the source. Watch() should skip a target that is already watched. Because records may be removed mid-firing, the firing loop can't trust an index or iterator it captured earlier. Before each call it should check IsRegistered for the record it is about to run.

This depends on BXWndPtr reading null, and notifying, already during the derived class's destructor, not only after the base destructor runs. Otherwise a handler could still reach a half-destroyed target. That is why the test pins BXWndPtr itself, with a BXStatic and with a popup deleted through the BXWnd base. Callback tests should also cover a handler that deletes a later handler's target. That later handler must not run.